The preview-photos fixture depends on the VM_SOURCE_DIR macro to find the exiftool samples script, so it fails to compile wherever that macro is not defined, such as the Windows image-maker build that compiles this file from the tree's root. It should work in both builds.

Right now the photos fixture registered by fixtures::RegisterPrepared builds a bash command from std::string(VM_SOURCE_DIR) plus the path to tests/fixtures/exiftool_samples.sh. That macro comes from the test build. The Windows image maker compiles this same file without defining it, so the reference simply doesn't build there. I'll add a small helper that returns VM_SOURCE_DIR when it is defined. When it isn't, the helper falls back to the path of this file, taken from __FILE__, made absolute and stepped up three parent directories to the tree root. I'm keeping the macro as the first choice rather than always using __FILE__, because the test build already passes a known-good value.

The fallback assumes the file sits three levels below the root. It also assumes __FILE__ holds a path that fs::absolute can resolve from the program's working directory at run time, which holds when the image maker is compiled from the tree's root and also run from there. Moving the file would break this, so I should note that. Other uses of VM_SOURCE_DIR in the project probably need a look too. A test should check that the fallback path ends at a directory that contains tests/fixtures/exiftool_samples.sh.